The sign-in backdrop keeps a full-size, device-pixel-ratio-sized copy of the aurora's smooth layer next to the small blurred layers of a cycle. Whenever the band value changes, that whole copy is scaled up again, even if the frame only repaints a few small rectangles, and the full-size image sits in memory on top of the roughly 4 MB of small layers. I want the backdrop to keep only the small layers and scale up just the parts a frame actually repaints, with the same pixels as before. The tests should check the new caching behaviour.

Today `AuroraSmoothLayerCache::layer` takes the aurora, a size and a device pixel ratio, and returns a reference to a full-size `_image`. The cached image is reused while the animation value, the pointer's height, the size and the ratio all stay the same. When any of them changes, the method finds or blurs the small layer for that animation value. It has already bumped `_renderCount` by then, and paints it into `_image` with `drawSmoothLayer` in Source mode. `SignInStage::drawBackground` draws that image at the origin twice: once for the backdrop and once under the frosted pane's clip path.

The cost is in the scale-up. A frame that only moves particles does reuse the copy. But every change of band value scales the smooth layer over the whole backdrop, however small the dirty region is. The full-size image also lives alongside the small layers. Because the painter is already clipped to what the frame repaints, the full-size intermediate buys nothing: scaling the small layer straight onto the painter touches only the clipped pixels.

So I drop the full-size image altogether. `layer` returns the small blurred layer as a `QImage` by value, which is implicitly shared and so cheap to return. It loses the device pixel ratio argument, since the small layer does not depend on it and the painter handles the target's ratio when scaling. `renderCount`, `_image`, `_animationValue`, `_mouseY` and `_size` go away, `clear()` only empties the small layers, and the header comment now describes what is kept. Callers draw with `AuroraMatrixPainter::drawSmoothLayer` instead of `drawImage`. In `drawBackground` that means both the backdrop pass and the frosted-pane pass. I could have kept the full-size copy and only limited its re-render to the dirty region, but that keeps the memory and the bookkeeping for no gain over scaling under the clip.

The small-layer logic itself stays as it is. The set of small layers is dropped when the pointer's height or the size changes, or when it already holds `maxSmallLayers` entries. Otherwise a lookup by animation value either hits or blurs and inserts a new layer. Moving the pointer sideways still costs nothing, because only its height is part of the key.

The tests have to follow the new signature. `cachedSmoothLayerPaintsTheSamePixels` now draws the returned layer through `drawSmoothLayer` and still has to match the direct paint pixel for pixel. That is the real guarantee that the new drawing path gives the same backdrop. `smoothLayerIsWorkedOutOnlyWhenItChanges` loses its render counts and checks only `blurCount`: the same value twice blurs once, a horizontal move does not blur, and a vertical move, a new value or a new size each blur once. The case that only changed the device pixel ratio goes away, since the ratio is no longer an input. A value seen before must come back without a new blur and with the same pixels as the earlier copy.

One thing the test did not cover before is the cap. I fill the cache with `maxSmallLayers` distinct values at the same size and height, then ask again for a value that was cached earlier. Because a full cache is cleared before the lookup, that request must blur once more. This shows the cache holds a cycle's worth of layers and does not grow past the cap.